On Windows, stopping an update while a write is stuck on a line that takes nothing is slow. Each write call waits out the line time of every byte still to be sent before the stop is noticed. A stop should end such a write soon, and the wait should not grow with the size of the frame. The test for a stop ending a write the line does not take is currently skipped on Windows and should run and pass there.

Today the cancellable write path in CSerialPort::Write sets a per-call time-out of the short stop slice plus nWriteMultiplierMs per byte. It then hands WriteFile everything that is left, capped only at MAXDWORD. The loop checks the cancel flag between calls. When the device reads nothing, though, a single call blocks for the multiplier times all the remaining bytes, so with a large frame the stop waits that long. The time-out is sized to the bytes handed over, so the fix is to hand over fewer. I cap each call at a configurable number of bytes, and at least one. Then every call's time-out stays bounded and the cancel flag is looked at between calls. Shrinking the multiplier instead would break healthy writes of big frames, and dropping it would time out calls that are still making progress.

The cap needs a new field in CPortTimeouts. CLinkTiming needs the matching default, probably 256, which at 1 ms per byte plus the 20 ms slice is near a quarter second. The updater must also pass the value through when it opens the port. The comments that say a frame normally goes out in one call are no longer true and must be reworded. Partial writes and time-out errors already continue with the rest, so splitting the writes is safe. The Windows skip on StopEndsAWriteTheLineDoesNotTake should come off, so that the test pins down that a stop ends the write against a deaf box.